Updating a file reference's records touches the file system several times: once to check it exists, once for its modification time, and again for its owner. A project load does this twice for every smart reference, so load time suffers. One look at the file should be enough.

Today ksStatFile stats the path into a local struct stat and hands back only the modification time in whole seconds, then throws the rest away. Callers such as ksReferenceNode::updateFileInfo still call ksFile::exists first and ksFile::getOwner afterwards, and each of those stats the file again. The fix is to let the caller keep the stat result: I give ksStatFile an overload that takes the struct stat by reference. I keep the old two-argument form as a thin wrapper so existing callers compile unchanged. The empty or null path check still returns false before the stat, and in that case the caller's struct is left unfilled, so callers must test the return value before reading it.

In updateFileInfo I check S_ISREG on the returned mode to stand in for the existence check. I get the owner from st_uid through a new ksFile::getOwnerName, split out of getOwner, and I still fetch the checksum as before. Whether the old exists call treated a symbolic link or a directory the same way as S_ISREG does still needs a look. A test should pin down that the time and owner match a plain stat, and that a missing path or a directory leaves the record untouched.